The libmpv client API version currently shows up only as a suffix on the main window title. It cannot be seen from the command line, for example with --version. It should be part of the reported application version, so users and bug reports can tell which libmpv the build runs against.

Right now main sets the application version to DASHCAM_VERSION alone. After building MainWindow, it appends " (libmpv API major.minor)" to the window title. It calls mpv_client_api_version() twice and splits the value with a right shift of 16 and a mask of 0xffff. Because of this, the libmpv information appears only in the window title. Anything that reads QApplication::applicationVersion, such as the parser's version option if one is registered (probably), never sees it.

I'll call mpv_client_api_version() once, near the top of main, and fold the result into setApplicationVersion as "DASHCAM_VERSION (libmpv client API major.minor)". I'll drop the window-title suffix so the window title is whatever MainWindow sets. The version string must be set before parser.process runs, and it is. Whether anything else parses the version string strictly still needs a look. A test could check that applicationVersion begins with DASHCAM_VERSION and has the major and minor numbers from the shift and the mask.